The text box control's property setters (Font, Locked, MaxLength, ToolTipText, Style) are each a separate out-of-line function that repeats the same "apply the value, report the property change" pattern, as in the other controls. I want these trivial setters shortened to single-line definitions with no change in behaviour, so the class is easier to read and maintain.

Today each Txt setter lives in the source file and does two or three things. None of this needs a separate body. The same cleanup is happening in PPB and Cmd1, so I'm following the shared convention. Setters that only touch the inner widget call report directly. Setters that write a member use the store helper, which assigns and reports. Style still calls RefreshText after store, so the refresh comes after the report, as it does now. I want to confirm exactly what store does, in particular whether it also triggers a repaint. For Txt an extra update would be harmless, but I shouldn't assume it happens.

The bodies must keep their exact behaviour. MaxLength still clamps negatives with std::max(0, length). Each setter still reports the same property name string. The out-of-line definitions have to be deleted from the .cpp so nothing is defined twice. Tests should check that every setter still updates the editor or member, emits its named change notification, turns a negative MaxLength into 0, and refreshes the text when Style changes.